The test suite's helpers are spread over several small per-area headers, each with its own namespace and its own near-copies of the same utilities: byte vectors, temporary folders, filler data, reading test data. Test data files also sit together in one flat folder. That makes tests hard to follow and helpers easy to duplicate. The package-limits test should depend only on the shared temporary-folder support and on what it alone needs. It should find its data in the package area of the reorganised data folder, and it must check exactly what it checks today.

The package-limits test pulls everything from PackageTestSupport.h under `using namespace pkgtest`. That covers the little-endian package byte builder, `Listing`, `DataPath`, and probably `Bytes`, `B` and `WriteFile`. Only this test appears to build packages byte by byte with claims no writer would make, such as slot counts, file sizes and compressed flags. So a shared header for that builder serves one file. Other tests are making the same move. The cipher test now uses `Bytes` and TempDir.h. The write-fault test drops its own `Filler` for `SampleBytes` and reads its cases from a manifest under `hostile/`. The fuzz target uses a `TempDir` member instead of its own mkdtemp code. I want this file to match that pattern.

My plan is to include gtest, `<filesystem>` and `<fstream>` directly, take TempDir.h for the common pieces, and move the builder into the anonymous namespace here. It keeps the same chainable calls: `U16`, `I32`, `Raw`, `Text`, `Table`, `EmptySlot`, `Slot` and `Trailer`, plus an implicit conversion to `const Bytes&`. The existing rows then build the same bytes. `Slot` writes a one-entry header with the contents size, then the contents, then the name, file size, compressed flag, two empty strings and eight zero bytes. `EmptySlot` is 22 zero bytes. `Trailer` writes the entry count, "STUF20", two empty strings and two zero ints. I have to copy these layouts exactly, because every row in the limits data depends on them. I'm keeping a builder rather than fixed byte files because the rows describe hostile claims as parameters, and hand-written binaries would hide what each one claims.

I need `Listing` in one place only, for the "ok" rows, and only to count entries. A shared helper for that isn't worth it. I'll count the entries of `dir / "out"` with a `fs::directory_iterator` and `std::distance`, casting to `size_t` so it compares cleanly against `entries.size()`. This counts only top-level entries. I should check that `Listing` didn't recurse. If it did, and a package put files in subfolders, the two counts would differ.

The data file moves from `limits.txt` to `packages/limits.txt`. The move itself happens elsewhere, and `DataPath` has to resolve the subfolder. I'll confirm that TempDir.h provides `DataPath`, `Bytes` and `B`, since this file now relies on them without naming a namespace. The test should keep proving what it proves now. Every refused row leaves the destination untouched, ok rows extract the expected number of entries, and `PeakKiBReading` still shows that slots past the files cost no memory.